Readout translation runs on every tick in each face, yet the benchmark file has nothing that measures it. Today the matching of model texts against registered templates lives inside the Qt frame and is built on QRegularExpression, so a face without Qt cannot reuse it and it cannot be timed apart from Qt. I want that matching available without Qt. I also want a benchmark that times translating drillsim's two word-bearing readouts against every registered template, so its per-tick cost is visible and guarded.

Right now the desktop Translation code keeps a ModelTemplate per source. Each one holds a prefix and a suffix, used as quick first and second tests, and a QRegularExpression built by PatternOf, which turns "%1 mm je van opsega" into an anchored pattern with one lazy group. It also records the placeholder order. Substitute then fills the translated template in one pass, so a part that contains "%2" is not filled a second time. All of this is tied to Qt strings and QCoreApplication::translate. I am moving the matching into cutsim::TemplateText in common/core, which takes a lookup callback. The frame then just wraps QCoreApplication::translate in that callback, and a Qt-free face can pass something like CatalogueLookup over a TextCatalogue. I'm not keeping a regex version alongside it, because then there would be two matchers to keep in step. The one-pass substitution and the recursive lookup of nested messages ("Proces nije pokrenut: %1") still have to work, and a text that matches nothing still has to come back as it is.

For the benchmark I register SharedTexts() and drillsim::ModelTexts() the way the program would. That way the search runs over the real template set, not just the two targets. The catalogue holds only the two readouts, "n = %1 o/min" and "σ = %1 % loma". The second one has a literal '%' that is not followed by a digit, which is a good edge case. A unit test should check both of these translations exactly, including that the '%' is kept as it is.